Several test and fuzz sources do not match the project's formatting style. Some short functions sit on one line with their braces. Some aggregate initializers and argument lists wrap at arbitrary points. Some trailing comments are aligned by hand and drift out of line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files already read the way the formatter leaves them. Behaviour and test coverage must stay exactly as they are.

In the wipe test file, the layout is hand-made in a few places. `Step` is a one-line function with its braces on the same line. The size list in `EveryPassLeavesTheBytesOfThePlainFourKiBRule` breaks after `size_t{5000}` rather than filling the line. The `rows` table in `WriteSizeIsWholePatternsUpToOneMiBAndRepeatsFromTheStart` is padded into columns by hand. The trailing comments on `budget`, `failOp` and `failNth` in the `Row` struct use extra spaces. None of this is wrong code. It is simply not what the formatter produces, and the same kind of drift turns up in the Blowfish, Serpent, file-fault, memory-stream, fuzz and stream-view sources.

The cause is probably that these files were written or edited without the formatter being run, while the configuration expects certain things. Function bodies go on their own lines. Long lines fill out to a wider column limit. Brace-init tables are laid out in aligned columns. Trailing comments on neighbouring lines are lined up in one column. I want to let the tool produce the layout instead of hand-tuning each spot. Any hand-tuning would just be undone on the next run. It would also make the file-fault `kOps` table or the memory-stream `cases` arrays fight the tool again.

The main risk is a semantic change slipping in. The rows table must keep the same ten pairs in the same order, from {-1, 0} through {int64_t{1} << 40, kMiB}. The size list must keep its ten values from `size_t{0}` to `5 * kMiB + 123`. The `Row` fields keep their types and their comments' wording. `Step` keeps the expression `seed * 134775813u + 1u`. In the memory-stream cases, the formatter packs several entries onto one line. That moves some comments next to a different entry. For example, "before the start" now trails `{10, -1, 4}` sharing a line with `{0, 0, 9000}`. The data is unchanged, but I should check that each comment still reads sensibly where it lands. The fuzz source also collapses `case 7` onto one line, which does not change what it does.

No new test is needed. The existing wipe, cipher, stream and fault tests should pass unchanged, because the values they iterate over are identical. The real check is that running the formatter over these files afterwards leaves them untouched.